The TRES 3-D view already max-pools long channel ranges down to a bounded number of rows. The wavelength axis has no such limit: every stored decay becomes its own column. A set of a few thousand wavelengths therefore produces a surface with thousands of columns, which a software renderer struggles to draw, and most of those columns are narrower than a pixel. The surface should get no more columns than the window has room for, and no peak of any decay should be lost. Decays that could not be read should not spoil their neighbours. Scans that grow decay by decay should stay cheap.

Today a cut sets Rows from the channel range, pooling Group channels into each row. It then calls PoolColumn once per stored column up to n. PoolColumn always appends: it grows Values by one column of Rows cells and increments Columns. Extend relies on this one-to-one mapping. It resumes pooling at c = b.Columns, so the number of drawn columns doubles as the number of stored columns already consumed. BuildSurface places column c at x = c, which lines up with the wavelength marks only because of that same mapping.

The cost comes from the column count. It equals the decay count, so 4,000 decays of up to 1024 rows each means millions of vertices. A window only 640 pixels wide cannot show more than about 640 distinct columns anyway. I want the columns max-pooled the same way rows are. Each drawn column takes the largest count, row by row, over a group of consecutive stored columns. Averaging would flatten a narrow peak in one decay, and picking every k-th decay could drop it entirely. Max-pooling matches what already happens along the channel axis.

The block will carry a ColumnGroup giving how many stored columns feed each drawn column. ColumnGroupFor is a ceiling division of n by maxColumns, with maxColumns raised to at least 2 because a surface needs two columns. The last drawn column may hold fewer stored columns than the others. PoolColumn will target column c / ColumnGroup: when that target lies past the end, it extends Values with zeros and sets Columns to target + 1; otherwise it maxes into the existing column. Because Columns no longer counts consumed decays, I am adding a separate Pooled counter. An undimensioned column, meaning a decay that could not be read, still counts toward Pooled but leaves its cells alone. A group made only of such a column stays zero, and a neighbour in the same group is not pulled down. ColumnPosition(c) returns c × ColumnGroup, and BuildSurface will use it so that columns sit at their real wavelength index.

Extend needs care on two points. If the new n calls for a different group size than the block already has, the existing columns were pooled on the wrong boundaries and cannot be reused. Extend must then return false so that ZoomTo cuts anew. The group size rises by one each time n crosses a further multiple of maxColumns, so these full re-cuts stay rare. Second, the existing case where the first decay was drawn twice still holds. When the real second decay arrives, the block is reset to one column and Pooled is reset to 1 as well, which is consistent because the group is 1 at that size. After that, pooling resumes from Pooled, not from Columns.

In the view, ZoomTo will pass a limit based on the window width (or minimumWidth if that is larger), clamped between 2 and kMaxRows, to both Extend and Cut. Both take the limit as a parameter that defaults to kMaxRows, so existing callers keep today's cap. The header comments need to state the new column semantics.

The tests should cover several cases. Counts below, at and above the limit must give the expected column count and group size. A 4,000-decay case should be included. Every cell must equal the maximum of its group, with a peak placed in one decay and a damaged decay beside it. A block grown decay by decay with a small limit must match a fresh cut at every step, including the steps where the group size changes. A window-level test should check that the column count stays within the window's width.